The console forgets where its windows were. Each time it starts, every window opens at its default place, cascading from the main window, so anyone who arranges the node console and the other windows has to drag and resize them again every session. Windows should reopen where they last stood, at the same size, after a restart. A remembered place that no longer fits the current screens, for example after a monitor is unplugged, must come back onto a visible screen. There should also be a Domain > Reset Window Places command that forgets every remembered place and says so on the message line.

Today the window manager places a window only in `PlaceFirstTime`. The main window is left where it is given, and every other window cascades from the main window once that window is visible. A window that is closed and opened again gets no memory of its old place, and nothing lasts across `GUI_ShutDown`. That is the whole cause: the only source of a position is the cascade.

I keep the memory in `tk_WindowManager`, keyed by resource name, rather than having each window save its own geometry. The manager already sees every window arrive in `Add` and `PlaceFirstTime`, and every window leave in `Remove`, `Forget` and its destructor. A shown window is remembered when it leaves the screen, including the ones still open at shutdown. The next window with that name gets the place back when it is first shown. The places go to a JSON file under `$XDG_CONFIG_HOME/zrconsole/windows.json`, falling back to `~/.config` when the variable is unset or relative, and the file is rewritten atomically on each change. I still need to check where the console sets up its window manager, so that it points at `DefaultPlacesFile()` on startup.

There are several edge cases. A saved place can sit off every screen or be larger than the screen, so `OnScreen` clamps it onto the nearest screen and shrinks it only when it is too big. The file may be missing, malformed, oversized or hold non-integer coordinates; any of these means no places. Forgetting has a trap: a window open at the moment of the reset would otherwise be remembered again as soon as it closes. So windows open at that moment are marked and skipped when they close. A window that sizes itself while being created must still end up at the remembered size.

Besides the toolkit's unit tests, I want an end-to-end test in the Domain suite. That test works with the real node console, opened by command 20004 under the name `BID_LIVEND`. It points `XDG_CONFIG_HOME` at a temporary directory so the user's own configuration is never touched, and it restores the old value at the end.

The test should pin down four things. First, after moving the console to 150,110 at 560×380, closing it and restarting, it reopens at exactly that rectangle. Second, with a file that puts the console at 9000,-7000, it opens inside its screen's available geometry and keeps its 560×380 size. Third, clicking `ACT_RESET_PLACES_RG` prints "INFO: Window places forgotten: windows open at their default places again." and deletes the file. Fourth, closing the still-open console afterwards leaves `HasPlace` false, and it stays false after a further restart.